The digest tests define their own file-local helper for turning a digest into lowercase hex, using snprintf over each byte. Other test files probably need the same conversion, and a private copy per file is likely to drift or be duplicated again. The digest tests should use the project's shared test helper for hex text instead, so that every test compares digests the same way. Nothing the tests check should change. The tests still cover known MD5 and SHA-1 vectors, repeated alternation between algorithms on one thread, and many threads hashing at once.

Today this test file carries a templated hex function in its anonymous namespace. It walks the digest's std::array of unsigned char, formats each byte with snprintf as "%02x" into a three-char buffer, and appends it to a string. That is the only reason the file includes <cstdio>. Every assertion wraps a digest in it. That covers the fixed "abc" and empty-string vectors for md5 and sha1, the self-comparison of md5 over a 100000-byte string, and the per-thread expected values in the concurrency test.

The need is deduplication. A common test header, common/TestBytes.h, is meant to hold byte-to-text helpers in a test namespace, so this private copy should go. I should check that test::hex there accepts a std::array of any size N by reference. It must also yield lowercase, zero-padded pairs, because the expected literals are lowercase 32- and 40-character strings. If it were uppercase or unpadded, the vector checks would fail even though the digests themselves are correct. I'll confirm its exact signature and output before relying on it.

I could keep a thin local wrapper that forwards to test::hex, so that the call sites stay as bare hex(...). But that keeps a second name for the same thing and invites it to grow back into its own implementation. Qualifying each call as test::hex makes the source obvious. Once snprintf is gone, <cstdio> is no longer needed. <string>, <thread> and <vector> stay because the test bodies still use them. The anonymous namespace remains and now just wraps the tests.

No test logic changes. The loop of three rounds and the 500 iterations per thread stay as they are. The mismatch counting per thread and the sizes of the inputs stay too. What the tests should keep pinning down is this: each digest matches its known vector regardless of which algorithm or length ran before it, and concurrent callers each get their own result. The build file for the tests may need the common test sources or include path if it doesn't already have them. That still needs a look.